Facts about text justification are spread across the codebase. There are separate switch statements for the offset share, the baseline rise, the DXF 72/73 codes and the command option letters, and the SVG and script writers each repeat their own Aligned-or-Fit test. Adding or fixing a justification means editing every copy and keeping them consistent. These facts should live in one place so every exporter agrees.

In the SVG writer, the text branch decides whether to stretch the string between two points by comparing text->align against TextAlign::Aligned and TextAlign::Fit directly. The script writer and TextWidth use the same comparison. The horizontal share and baseline rise come from TextShareBefore and TextBaselineRise. Those, the DXF AlignmentOf and TextAlignOption each keep their own switch over the same enum. The duplication is the problem: one missed case would make the SVG anchor disagree with the DXF codes.

I'm moving these into a single per-alignment table in a new text_align header. The table is reached through TextAlignOf, and IsTwoPointAlign is a named predicate. Here I only swap the inline comparison for IsTwoPointAlign and include the header. TextShareBefore and TextBaselineRise keep their signatures and now read from the table, so this call site stays as it is. Tests should check that Aligned and Fit still spread and that every other alignment does not. They should also confirm that the shares, rises and DXF codes per alignment match the old switches.